When the buffer size is changed and graphing restarts while probes are already running, the channel controls are rebuilt and each probe button falls back to showing the port name. It should keep the name it showed while running: the probe's serial number, or its reported name when that name marks a version error. Otherwise users lose track of which probe is which.

Today buildChannelControls picks each button's caption as the probe's PortName when a probe is attached, or else probe_desc. The running name, meaning the ID() unless Params1's probeName contains "VER-ERR", is set only in probeRunning. That happens once, when a probe first reports its parameters. A new buffer size makes fresh channels at the next start and rebuilds the controls, but nothing calls probeRunning again for probes already running. So the caption drops back to the port name. I'll move the naming rule into a small helper that both probeRunning and buildChannelControls use, so the two cannot drift apart. In the rebuild, an online probe gets the running caption, an offline attached probe keeps PortName, and a channel with no probe keeps probe_desc. Online is already computed as prb being set and online(), so the helper is never handed a null probe. I assume Params1 is filled whenever a probe is online, since the hint code already dereferences it in that case.

For the test, the scripted view should record the captions passed to setProbeButton, keyed by channel index. Then NewBufferSizeAppliesAtTheNextStart can check that channel 0's button still reads the registry probe's ID() after the restart with the new size.